When a native slot in the NativeSlots section has no position blobs, reading the section never finishes. The reader should treat such a slot as the end of the section and keep the slots already read, not loop forever.

In GetSlot, the position lambda always calls in.BufMoveTo(limit, J, "CDATA[") and then reads three longs at J + 4 + 8 * k. When a slot lacks a CDATA blob, the search probably fails and leaves J negative. The next call then seems to search again from the start of the file. It finds an earlier CDATA, such as the header's bit grid, so the reader keeps coming back to earlier slots and never ends.

The fix I'm choosing is a guard: skip BufMoveTo when J is already below zero, so a missing blob stays a failure. I prefer this to changing BufMoveTo itself, because other callers may depend on how it treats a negative start. The reads from GetLongFromBuffer at a negative J still run, and I still need to check what they return. The test should use a first slot with ID, GUID and BuildingSet and a second slot with only an ID. It should check that reading stops with exactly one line in NativesGrid, holding 1, 2 and 3 in columns 0, 4 and 5.